A time budget set on the sandbox does not stop a script such as `lsearch -all -not -regexp` over a long list with a costly pattern. The search calls regexp once per element and never checks the budget between calls, so the script runs far past its limit. Scripts that repeat regexp or regsub per element should stop once the budget is spent, the same way long sorts and string maps already do.

Today `tclRegexp` and `tclRegsub` parse their switches with `prepare` and go straight into matching, without checking the budget at entry. A single match is short, but `lsearch -regexp` and `switch -regexp` call this command once per element, and Jim checks for no stop between those calls. A list of thousands of strings, each matched against a backtracking-heavy pattern, therefore runs past any budget. The per-element cost is small but the total is not. I add a `spent(interp, 0)` check at the top of both commands and return `stop(interp)` when it fires. That is the cheapest point that sees every call. Probing inside the match loop would not catch this case, because no single match is long enough to trip it. Putting the check before `prepare` also avoids compiling the pattern when the script is about to stop anyway.

The existing budget test should include an `lsearch -all -not -regexp` over `lrepeat 20000` strings with a pattern like `(a|aa)+[bc]`. With a 50 ms budget it must report stopped.